The agent currently implements a window-facing interface that hands out its settings, error reporter, file system and monitor flag through virtual accessors. The window then performs save, folder choice, server-address display and monitor toggling itself, using those internals. This spreads the agent's behaviour into the window and makes it hard to test user actions without a real window. What I want is for each thing the user does (save, choose data directory, show server address, toggle monitor, exit, close request, countdown visibility) to be an action the agent carries out itself. The window should only forward the user's gestures to it.

Today Agent derives from WindowActions and overrides settings(), reporter(), files(), monitorMode(), setMonitorMode(), setCountdownShown(), serverAddressText(), exitProgram() and queryClose(). The window holds a WindowActions reference and probably does the real work of each user gesture itself. For example, it probably reads the panel, writes into settings(), asks files() for the directory of a chosen file, builds the message from serverAddressText(), and flips monitor mode through the getter and setter pair. So the logic of what a gesture means lives outside the agent, and reaching it requires exposing mutable internals through an interface.

I turn that around. Agent stops being a WindowActions and gets plain public handlers: saveSettings, chooseDataDirectory, showServerAddress, toggleMonitor, exitProgram, requestClose(CloseReason) and setCountdownShown. The program connects the window's signals to them. Since Agent no longer has a virtual base, the destructor loses override. The header also needs the CloseReason type from somewhere other than WindowActions.h, so I include app/CloseRule.h in its place. That assumes CloseReason lives there, which still needs a check.

I don't keep the interface and just add methods to it. That would leave the accessor surface in place, and the agent would still need the window to know about settings and reporters. Plain handlers let the window depend only on signals, and let tests drive the agent directly with the Shell fake. Anything the handlers need to show, such as message boxes, file choices or panel values, has to go through the Shell. That probably means the Shell grows calls for reading the panel's time-out and data directory, picking a file, and showing the address. serverAddressText's logic moves into showServerAddress.

Other changes: the window class no longer takes a WindowActions, WindowActions.h probably goes away, and the program's wiring and existing tests that used queryClose or the accessors must move to requestClose and the new handlers. Tests should check several things. Save stores the panel's time-out and directory. chooseDataDirectory with a cancelled choice leaves the box alone. toggleMonitor flips the mode twice back to the start. exitProgram sends the quit line only when connected and then closes. requestClose with the Exit reason is allowed and removes the tray icon, while a refused close shows nothing.